Tree removal mishandles mounts that are not folders. When a file is bind-mounted over a file inside the tree, or over the path given itself, removal fails with "busy". The report then reads like an ordinary failure and tells the user to close Explorer or other programs, which cannot help. Such files should be named as another drive's file mounted there and left as they are, with no advice to close programs.

Callers also need a way to name entries, such as build records, that are removed only once everything else beside them has gone. That way a half-removed folder still carries its record.

The report should describe only what is actually left at the end, with nothing counted twice.

Today mounts are recognised in only one way. After opening a subfolder, I compare its mount id, from statx or name_to_handle_at on the open descriptor, with the top's, and leave it with kOtherMount (EXDEV) when they differ. A file bind-mounted over one of the tree's files never reaches that check. unlinkat fails with EBUSY, leave records EBUSY, and what_was_left prints "could not be removed" with the OS text. removal_advice then suggests closing programs. The same happens when the path given is itself a mounted file: openat answers ENOTDIR, unlinkat fails, and left_itself passes on the raw errno. A lift of a mounted folder, which rename refuses, falls into the same hole.

The fix is to explain EBUSY. When removal or rename of a name answers busy, I ask for the mount of that name without opening it. That means statx on the parent descriptor and the name, with AT_SYMLINK_NOFOLLOW, falling back to name_to_handle_at. If the mount differs from the tree's, the entry is a mount, either a folder or a file depending on which path met it. So mount_of becomes a thin wrapper over a mount_at that takes a parent descriptor, a name and flags. I only remap EBUSY: any other errno stays as it is. A folder mount point answers EISDIR before it could answer busy, so it still goes down the open-and-compare path. For the top, I must take the parent's mount before openat so the file case can use it. If that mount is unknown, the raw error stands.

Replacing the single EXDEV cause with separate causes for mounted folders and mounted files means the two unnamed counters no longer fit. A map from cause to count is simpler and lets removal_advice and left_only_mounts look at every cause. The wording joins both kinds into one clause: "is another drive's file mounted there", "are other drives' files and folders mounted there". Advice is given only if some left thing could be freed by closing a program. That excludes mounts, and also EMFILE and ENFILE, since the removal itself ran out of descriptors and no outside program is to blame.

For records, a caller passes names that should go last. While emptying a folder I hold those entries back. I remove them only if the listing succeeded and nothing else in that folder was left during this walk. At depth 0 I also wait while anything was lifted, because lifted folders still sit in the top until the pass that meets no more. The lift loop exposed a second problem: every pass meets again whatever stays, so result and left_count accumulated duplicates. Resetting them at the start of each pass makes the last pass alone the report.

The overloads without records presumably still need a default argument in the header, since remove_tree_at and remove_tree call without one. I should check the header and TreeRemoval's fields, which move from unnamed_mounts and unnamed_others to the map. The new helpers in folder_entries, such as is_shortage and folder_not_listed, suggest callers listing the library want similar wording, but that is separate.

Tests should bind-mount a file over a file inside the tree and over the path given. They should check that the mounted file and its parents survive, that the message names it as another drive's file, and that no closing advice appears. The existing folder cases must still pass. A records case should show a record kept beside a survivor and removed when its folder empties.